When the name index of a domain structure grows, the rebuild walks every entry twice: once to gather them all into one chain, and again to rehash them. It also frees the old bucket array before it knows the new one can be allocated. Growth should touch each entry only once. An allocation failure during growth should still leave the index cleanly emptied, with no leaks.

Today `prepare_index` handles growth in two steps. It unlinks every entry from every bucket into a single chain, frees `home->name_index`, and allocates a prime-sized table from `smallest_prime_not_below(home->node_count)`. It then pushes the chain back in. If `new_buckets` fails, it frees the chain entry by entry itself and zeroes `name_index_size`. That repeats teardown logic that probably already exists in `_bx_domain_free_hash_table`. The cost is an extra full pass, and the old table is gone before we know the new one exists.

I'll allocate the new bucket array first. If that fails, I hand the still-intact old table to `_bx_domain_free_hash_table`. I need to confirm it frees every entry, frees the buckets, and leaves `name_index` and `name_index_size` consistent. Otherwise I swap in the new array and size before moving anything, because `push_entry` probably hashes against `home->name_index_size`. Then I walk the old buckets, saving `next` before each push since `push_entry` rewrites it, and free the old array last. If the old table is null with size zero, the loop does nothing. The only question is whether `_bx_free` accepts null, which needs a look. Tests should check that every name is still found after several growths, and that a forced bucket allocation failure leaves an empty, usable index with no leaked entries.